The form dialogs lay out their controls at fixed pixel spots taken from the template's dialog units, in a window of fixed size. When the system font is wider than that conversion assumes, labels, check boxes and buttons get cut off, and the user cannot enlarge the window to read them. The warp settings dialog shows this clearly. Its "N of cells X:" and "N of cells Y:" labels also don't say which axis each one means. Every text should get the room it needs, nothing should overlap, and the window should be resizable. A template should also be able to give a field a tool tip that shows over the field and over its label.

Today the CFormWidget constructor turns the template's widthUnits and heightUnits into pixels and calls setFixedSize. Each control then gets setGeometry from its own x, y, width and height in dialog units. The dialog-unit conversion never asks the widgets how much room their text needs. A label whose text is wider in the real font is simply clipped, and because the window is fixed, the user can't make room. That is the root cause. The boxes come from the template, not from the content.

One option is to keep absolute placement and scale the boxes by a font factor. That still guesses, and it gives no resizing. I'd rather put every shown control into a QGridLayout. Qt then sizes each cell from the widgets' size hints. To keep the template's look, I build the grid from the template's own coordinates. Rows come from vertical middles, which I compute as 2*y+height so I avoid halves. I sort the controls by middle, and a control joins the current row if its middle is within kRowTolerance units of that row's first control. Columns come from left edges. I sort them and cluster each one with the previous column start if it lies within kColumnTolerance. A control's column is the last start at or before its x plus the tolerance. It spans every further start that lies left of its right edge, which lets wide labels and check boxes cover several columns.

Hidden controls are still created but stay out of the grid, so they take no rows or columns. Some widgets need small fixes. An edit keeps at least its template width, so the layout can't squeeze it to almost nothing. A combo box uses AdjustToContents so its longest entry fits. Buttons align to the top of their cell so they don't stretch vertically.

For a larger window, extra width should go to text, not to fields or buttons. I pick the column that holds only labels, ignoring controls that span columns, and among those the one whose widest label is widest. If no column holds only labels, I fall back to the last column. Extra height goes to an empty stretch row below the controls. SetMinimumSize stops the window from shrinking below what the grid needs. I then resize to the larger of the template's size and the grid's sizeHint, and turn on the size grip.

The tips need a field on FormTemplate: a map from control id to text. The warp settings template fills it for IDC_CELLS_X and IDC_CELLS_Y, saying left to right and top to bottom. After the controls exist, each tip goes on the field and, through LabelOf, on the label that names it. Controls with id 0 are skipped. The buddy loop stays as it is.

A test should open the settings dialog and check each visible label, button, edit and combo box. Each one's size should be at least its minimum size hint, or for a combo its size hint, and an edit's text should fit whole. Each widget should lie inside the dialog, and no two should overlap. The same checks should hold again after the dialog is resized larger. The test should also confirm that the two cell-count labels carry their direction in the tip, and that the label and the field show the same text.